When the program is set to check for updates at startup and both a new program version and a new data catalogue are waiting, the customer is asked about the program update first. If they start that download and then stop it (Escape, then confirm "Chiudi"), the application should simply carry on into the main window, logged in, without launching anything and without asking about the data update or any other question. Stopping a download is a clear "not now"; more prompts right after it are annoying and confusing.

In the startup check, once the customer accepts the program update, a downloader dialog runs. If they press Escape, it asks for confirmation, and answering Yes to "Chiudi" rejects the dialog. What happens next is the question. The catalogue update is probably checked after the program step, and a rejected download probably looks the same to that code as "no program update taken". So the flow falls through and offers the data update as well. I need to look at how the login path reads the downloader's result. A stopped download should end the whole update round for this session, and login should then finish as normal.

I could skip only the program step and still offer the catalogue, since that is a separate, smaller download. I won't. The customer has just said they want to stop, and asking again right away goes against that. A failed or bad archive is a different case and already has its own path (badArchiveStartsNothing). I'll keep the stopped case apart from it and not change how failures behave. Alongside this, the downloader's progress bar gets scaled when the total does not fit in an int, so large packages don't break the bar. That is handled and tested in the downloader's own tests.

The test needs the Escape to land in the middle of a download. So I throttle the zip to 256 KiB/s, make it 4 MiB, and delay the answer to ottieniAggiornamento so the waiting step really shows. The ModalAnswerer should see exactly four dialogs, and the last one should be titled "Chiudi". There should be no unexpected boxes and nothing started by the launcher. The logout button must become visible, which shows the login completed. After that I wait a little longer and check the count is still four, so a late data-update question would be caught.